The presenter's status and frame lines travel on its standard output, and callers parse them line by line. Today only the web content processes are checked to send their standard error elsewhere. The engine's other helpers, such as the network process, and everyone's standard output can still reach the streams that carry our lines, so stray engine chatter could break the protocol. Every engine process below the presenter should write its standard output and error away from ours, while the presenter's own lines still arrive on its standard output.

The GUI test has a helper, webProcessesOf, that walks the process table below the presenter for a few passes. It collects the children whose /proc comm begins with "WebKitWebProces", which is the web content process name as comm truncates it. The long-page test then reads only fd 2 of those processes and expects "/dev/null". That leaves two gaps: the network process is never looked at, and fd 1 is never looked at. Fd 1 is the one that matters most, because the status and frame lines live there.

In the coordinator, the line writer is a default member initializer hard-wired to descriptor 1. To keep the engine's inherited standard output away from our lines, the presenter probably has to move fd 1 to /dev/null before the engine starts and write its own lines to a saved copy of the real output. So the descriptor belongs in Configuration as outputDescriptor, defaulting to 1. output_ then gets built in the constructor's initializer list from configuration_. That works because configuration_ is declared before output_, so it is ready by then. Where the descriptor actually gets duplicated and fd 1 redirected still needs a look in the presenter's startup code.

For the test, I'd rather generalize the walk than add a second copy of it. The new processesBelow takes a name prefix, and webProcessesOf becomes a one-line caller of it. Passing "WebKit" matches both web content and network children. I also skip the root pid, so a presenter whose own name happens to match is never counted. The test should require at least two engine processes, so a missing network process fails it. It should then check both fd 1 and fd 2 of each one against "/dev/null", and report the link path on failure. It should also still see the "ready" render state and a clean exit, which shows our own lines still get through.